The search tests include one that hands `CmdSearchPrinter` a missing reply array, or no argument vector at all, and expects it to refuse. That test runs on the host's real network, so a regression could broadcast onto the LAN. It also checks only the first of the two trace lines. The refusal should be tested in isolation, with both trace lines checked.

Today `CommandTest.SearchWithoutReplyArraySendsNothing` installs a trace observer and calls `g_printerIO.CmdSearchPrinter` twice. The first call passes an argument array whose fifth slot is nullptr, and the second passes nullptr. It expects 0 both times and exactly two trace lines, but only looks for "引数エラー" in the first line. If the argument check ever broke, this test would send a UDP broadcast from the machine running the suite. I want to delete it here and rebuild it in the file that already has an `InPrivateNetwork` wrapper, so anything that does go out stays inside a private namespace.

Inside that child I'll use plain char buffers rather than the `Args` helper. I'll clear the observer afterwards and return a status instead of asserting, printing any mismatch to stderr so the parent can report it. Each trace line should start with "CPrinterIO::CmdSearchPrinter() " and carry "引数エラー". When no namespace of its own is available (it needs root), the test skips instead of failing.